The sensor catalogue code still uses old class names: the sensor selection is `CSensorSelection`, and the sensor database record is `CDaoSensorDBase`. The prefixes and the "Dao" part are leftovers. They say nothing about what the classes do, and the newer code around them does not follow this style. The catalogue classes should get plain, descriptive names, and so should the headers that hold them. Their behaviour must stay exactly as it is. Listing, taking, adding, changing and deleting sensors, and the default database paths, must work as before, and every caller and test must build against the new names.

The sensor catalogue tests currently include "catalogue/CSensorSelection.h". They build `CSensorSelection` objects to fill the sensor list for a group, take rows, add, change and delete user sensors, and check that only group 4 allows changes through `CSensorSelection::CanChange`. They also build `CDaoSensorDBase(false)` and `CDaoSensorDBase(true)` directly, to check that `GetDefaultDBName` follows the configured standard and user catalogue paths. Two tests pass a bare `CDaoSensorDBase` record into `CSensorSelection::StoreDefinition` to check how the x and y columns are sorted and swapped. None of these names describes its role. One is a selection over two databases, the other a recordset for one of them. The prefix and "Dao" only add noise next to names like `SensorListRow` and `SensorDefinition` that already sit in the same header.

I treat this as a pure rename. The selection becomes `SensorSelection` in "catalogue/SensorSelection.h", and the record type becomes `SensorRecordset`, which the new header includes as "SensorRecordset.h". I keep the public surface as it is: `Type`, `FillList`, `EnsureOpen`, `CanChange`, `NewDefinition`, `AddSensor`, `DeleteSensor`, `StoreDefinition` and the `UserKeyOffset` of 10000 for user row keys. One option is to leave the old names as typedefs or forwarding headers for a while. I would rather not. Both sets of names would then show up in the code, and the callers are few enough to update in one go.

The rename stops at the class and file names. The record's field names, such as `m_XWerte`, `m_YWerte`, `m_Bestellnummer` and `m_DimensionX`, follow the database column names, and the tests read them directly. Renaming them would mix a schema question into what should be a mechanical step, so they stay. `GetDefaultDBName` keeps its name too, because the default-path tests call it. The constructor flag also keeps its meaning: false is the standard database and true is the user database. The selection still builds its two recordsets that way, standard first.

Other callers have to follow. The command-line catalogue tool includes the selection header and builds a selection to list sensors, so its include and its local variable change. The same pass renames `CMasterTypeSelection`, `CConfigData` and `CSensorData` to `MasterTypeSelection`, `ConfigRecord` and `SensorCurve`. Within the sensor selection itself, the code now formats range text through `SensorCurve::FormatRanges`, so that rename is tied to this one. I still need to search the rest of the project, including the windows that open the selection, for any remaining use of the old names or header paths. A stale include will fail the build, but a comment or a string that names the old classes will not, so I have to find those by hand.

In this test file every test changes only its type names. The default-path checks move to `SensorRecordset`. The group-table check calls `SensorSelection::CanChange` and still expects true only for index 4. The listing, deletion, adding, ordering, bad-file and read-only checks keep their data and assertions and only declare a `SensorSelection`.

Since nothing else changes, the existing assertions are the right thing to pin down. Standard rows still come first, with their row keys. User rows are offset. X values are stored in ascending order, and equal X values keep their order. A missing or unreadable database gives one message and an empty list. Listing leaves the file's modification time unchanged. If all of these still hold after the rename, the rename has not changed behaviour. I see no need for new test cases. The test file should build against the new header alone, which also shows that nothing still needs the old one.